The startup wiring (document, main window, text editor, opening the startup file, quitting when the window closes) lives only inside main(). Benchmarks and tests cannot start the program exactly as the entry point does, so timings of a real start cannot be trusted. It should be reusable.

Today main() builds a Document, a TVelmorant window over the settings, dialogs and document, and a TTT text editor. It attaches the editor, calls OpenAtStartup with the startup file argument, connects TVelmorant::Closed to QApplication::quit, then shows and activates the window. Anything else that wants the same program, such as a benchmark timing `corvantis FILE` from process start until the expanded tree is painted, or how long the process takes to end once its windows close, would have to copy that sequence and drift from it. I want one class owning these pieces, built from settings, dialogs and the startup file, with a show() call, so main shrinks to constructing it and running exec().

Member order matters: the document has to be built before the window that refers to it and destroyed after it, and the editor must be attached before the startup file opens. Construction stays inside the existing try, so a failure while opening still reaches showException. The benchmark already has its own harness class called Program, which must be renamed (probably Windows) to avoid the clash. A check should confirm that closing the window still ends the event loop, and that starting with and without a file behaves as before.